After a failed upgrade, the wizard lists the database backups it made but never tells the administrator that the whole installation can be put back in one step. The `--status` report also says nothing about the runs kept in the backup folder: when each happened, which release it installed, how it ended, or how much room its files take. The failure message should name the rollback step when there is a kept record of the run to roll back. `--status` should list the kept runs and say how to return to the state before the newest one.

Today NameBackups takes only the list of backup paths. It writes a heading and one line per path to the third memo, then stops. It is called in two places: from ChangeExclusively when the change on the copies fails, and from the catch path in InstallSequence after an unexpected error. In that catch path the call sits inside its own try because the view may already be gone. StatusReport prints each database with its newest backup and then checks who else is attached, but it never looks at the kept-run records.

I'll give NameBackups the RunKeeping as well and read its Run(). After the backups it prints the rollback line, using kRollbackCommand from the reports header. That line should appear only when rollback has something to act on. The run needs a stamp, so a record was started. ChangedSomething() must be true, because otherwise there is nothing to put back. The record must also exist on disk at KeptRunPath(stamp), because the rollback works from that file. If I offered the command without those checks, the administrator would be sent to a step that fails or does nothing. The early return when there are no backups stays. So a run with a record but no database backups gets no rollback hint here, which is acceptable for now. Both callers already have `keeping` in scope and only need the extra argument.

For the status report I append the lines from KeptRunLines(CollectKeptRuns()) after the per-database backups. The formatting and unreadable records live in the reports module, and the room counting in the kept-runs module behind CollectKeptRuns, so this file only needs that include. Tests should check two things. A failed run with a written record names the command, and one without a record does not. `--status` lists the one kept run with its time and the way back. The end-to-end check being written covers the latter.